In the bitmap repository's texture loading, each new texture sits in a bare pointer until it is stored in its slot. If control leaves that stretch early, for example through an exception from the load or the event callbacks, the texture leaks. Ownership should be explicit until the registry takes it.

Right now `loadTextures_` allocates each `PlaneTexture` with plain `new` and keeps it in a raw pointer. It then checks `stopRequested`, calls `onTextureLoadBegin`, does the load work and sets `repositoryIndex`. Only after all that does it assign the pointer to `slots_[item.index].texture` under the mutex. Nothing owns the object during that stretch. If a callback or the loading code throws, or a later edit adds an early exit, the texture is lost. I'll hold it in a `std::unique_ptr` and call `release()` only at the assignment inside the lock.

I'm not switching `slots_` itself to smart pointers. The comment says that once stored, the registry's own reference is the only one, and other code probably relies on the slot holding a raw, counted texture. Changing that would spread well beyond this function. Behaviour on the normal path stays the same. Every work item still gets a texture stored, whether it was skipped, stopped or failed. A test should keep that all-slots-filled behaviour pinned down, and a leak-checking run over a loading failure would cover the new guarantee.